Splitting a compact record into its fields is on the hot path of every scan, and it pays the instant-ALTER costs even for tables that were never altered in place. Each record still gets its status byte checked again, and the split always calls back for trailing "missing" fields. Those fields can only exist after an instant ALTER TABLE. Scans of ordinary tables should go through the plain field loop and nothing more. A record with its own field count in a table never altered in place should be reported as damage by the page walk. Altered tables must still get default values for the columns older records lack.

Today `SplitRecordInto` does everything in one body. It checks the origin, then reads the status bits at `origin - 3`. It picks `n`, `null_bytes` and `header` by looking at `index.core_fields` and, for instant records, `InstantRecordShape`. Then it walks the bitmap and the length bytes. At the end it loops from `n` to `index.fields.size()`, calling `put` with a span marked missing, and it returns a bool. The page walk already reads the same status bits and lets both ordinary and instant records through. So for an unaltered table every record has its status branched on twice, and the lambda in `CompactFieldSplitter::Split` carries a `missing` test that can never be true for that table.

I want to pull the part that starts at the null bitmap into its own template. It takes `n`, `null_bytes` and `header` as arguments and returns how many fields it handed out, with 0 meaning the record does not fit its page. `SplitRecordInto` becomes a thin dispatcher over the three cases. A table with no core fields must see ordinary status. An altered table's ordinary record uses `core_fields` and `core_null_bytes` with a 5-byte header. An instant record takes its count and header from `InstantRecordShape`, with the bitmap sized from `nullable_before[n]`. A separate plain entry point calls the body directly with the full field count and a 5-byte header. It is meant only for records the walk has already vetted.

That vetting only holds if the walk is stricter. It should accept `kRecordInstant` only when the table was altered in place, which is what its `instant` flag should express; I still need to check how that flag is derived. Otherwise an instant-status record would reach the plain split and be read with the wrong header. Before, such a record was rejected later by the splitter. Now the walk marks it damaged, which seems the more honest report anyway.

I'm moving the missing-field fill out of the split and into the caller, and returning a count instead of a bool, so no callback has to branch on `missing`. I could have kept the trailing loop inside and simply skipped it for the plain path. But a returned count lets `CompactFieldSplitter` template on whether the index has `core_fields`. The unaltered instantiation then has no fill at all, and the altered one writes `MissingValue` for mapped columns past `held`. `Split` picks the instantiation from `index_.core_fields`. The test helper `SplitRecord` has to prefill its vector with missing spans, since nothing calls back for those fields anymore, and it compares the result against 0.

Now the edge cases. Folding failure into a return of 0 is sound only because a record always holds at least one field, its key. I believe `InstantRecordShape` cannot yield 0, but I should confirm that. The origin guard in the dispatcher moves from `< 6` to `< 8`. The body checks `origin >= kPageSize` and `header + null_bytes + kIndexHeaderEnd` on its own, because the plain path skips the dispatcher. The length-byte guards against `kIndexHeaderEnd` and the `data + len > kPageSize` check stay as they are, only now returning 0.

Tests should pin down four things. A never-altered table splits into exactly the same spans as before. An instant-altered table's pre-ALTER ordinary record yields `MissingValue` for the added columns. An instant record there splits with its own count. And a page of an unaltered table carrying an instant-status record makes the walk report damage. One more is worth having: a record whose bitmap would reach into the page header returns nothing on both paths.